When a dataset with calculated fields opens, OnCalcFields runs for every record up front, and every stored row carries slots for calculated values. Opening large result sets does work nobody may read. Calculated values should instead be worked out only for the records actually viewed, meaning the current record and any row read by number for display.

Today BindFields sizes each record's Values to FSlotCount, data plus calculated slots. OpenCursor then calls CalculateFields on every row, writing results into those trailing slots. FieldValue picks one vector, either FRowView, FCalcValues during dsCalcFields, or ActiveValues, and indexes it by slot. I want rows to hold only FDataWidth values. Calculated results will live in two side buffers: FCurrentCalc for the current record and a mutable FRowCalc for the last row read through RowValue or RowDisplayText, keyed by FRowCalcId so repeat reads of one row skip recalculating. I could keep per-row storage and add dirty flags, but that keeps the memory cost and the bookkeeping.

CalculateFields therefore takes the stored data and a separate output vector. While it runs, FCalcData and FCalcValues point at the two. FieldValue then routes any slot at or past FDataWidth to the right calc buffer and bounds-checks the index. ViewRow is const because display readers are const. RowValue for a calculated slot must compute through ViewRow and then restore FRowView. CloseCursor and BindFields reset the buffers and the cache id. SetFieldValue in dsCalcFields must write at slot minus FDataWidth, which I still need to check. Tests should check that calculated values read by row number match each row's data, and that opening no longer calculates every row.